This demo program defines its own window class that quits the app after the first paint. That same "exit once painted" behaviour is wanted in other small window demos too. It should live in one reusable place, so it works for any widget type and isn't copied into each program.

Right now main builds a PlainWindow, which is a QMainWindow subclass in an anonymous namespace. It overrides paintEvent and calls the base paint. On the first paint it schedules QApplication::exit(0) through a zero-delay QTimer::singleShot on qApp, and an m_painted flag keeps later paints from scheduling it again. That makes the program run headless-friendly: it shows the menus, toolbar and status bar once and then ends. The catch is that the logic is tied to QMainWindow and to this one file. Any other demo that wants the same behaviour, perhaps with a plain QWidget or a QDialog, would have to copy it.

So I'm moving it into a class template in a shared header, templated on the base widget type, and instantiating it here as QuitWhenPainted<QMainWindow>. I prefer a template over a plain subclass because the base class differs between demos. The single-paint guard and the deferred exit must behave exactly as before. The deferral matters because calling exit directly inside paintEvent would cut the paint short. This file no longer needs QTimer, since nothing left in it uses QTimer. Other demos probably adopt the header too, which still needs a look. A quick check should confirm the program still exits with status 0 after its first paint.